Test fills run against a dispenser through the service program leave no trace in the change journal. Writes to device settings are journaled, but a trial pour does not appear. Each test fill should become one journal entry once the side has finished. The entry should record the side, the nozzle used, the dose and its unit, the sum, volume and mass the side reported, and how the fill ended. This lets a technician later show what was poured and when.

Today the session knows the connection state and keeps the last status per side in sideStatus_, which SetConnected clears whenever the connection flips. There is nothing that follows a fill from its dose to its end. I plan to hold a per-side TFillUnderWay in the session (dose, started and stop flags, last TFuelInfo read) and add RecordFill to turn one into a journal entry. A fill can be driven by either program, so the session is the common place to collect it. Writing a single finished entry through AddFill avoids opening an entry with Begin and closing it later with Finish. A fill that never ends would otherwise leave an entry marked "не завершено".

The edge cases all sit in the data. The nozzle comes from the dose, but if the last status read gives a valid active nozzle (errOk and a number above zero), that nozzle wins, because the dispenser knows which one was lifted. The dose kind is "полный бак" when dfFullTank is set, and otherwise the unit abbreviation. Sum, volume and mass stay empty whenever the side reported an error for them, or when no status was ever read. Zero is not used in their place, since the schema stores them as nullable REAL. The fills map must be cleared on reconnect alongside sideStatus_, so a stale fill from an earlier connection is never recorded. If the journal is not Ok, RecordFill returns quietly.

Tests should check the active-nozzle override, the full-tank label, and that a failed or missing reading ends up stored as NULL rather than 0. They should also check that reconnecting drops pending fills. The callers that fill the map and decide the ended text still need a look.